The regatta print parts still get their layouts through a callback that takes a German profile key string ("Punkte", "Endstand", "Aufruf", "Läufe") and fills a layout list handed to it. The print UI builds that callback by reaching into the application object, and it reads the call-layout setting from the global app as well. I want the print code to ask for layouts by the existing PrintLayout kind and to receive them from a loader object that the caller owns. The print UI should then work from services it is given, not from the app singleton, and the layouts should be shareable rather than copied into every part.

Today `LayoutLoader` is a `std::function<bool(std::string_view key, CFormElementPtrList&)>`. `RegattaPrintParts` stores it by value and calls it with string keys. `CPrintPart` itself derives from `CFormElementPtrList`, so each part's layout is loaded straight into the part. In `TakeJob` the whole part is moved into a `shared_ptr` and handed to `LayoutPrintPart` as the layout. `GetRaceLayoutKey` returns "Aufruf" or "Läufe", and `PrintSubject` carries a `pointsKey` string that defaults to "Punkte". The UI side wraps `CRegattaApp::LoadLayout` in a lambda. `CallLayoutSet` already asks the settings with `PrintLayout::Calls`, so the enum exists. Only this interface still speaks in strings.

That split is the cause of the friction. The settings know layouts by `PrintLayout`, the print parts know them by German key strings, and the UI glue ties the two together through the app singleton. A layout also cannot be shared, because it is filled into a list that each part owns. `RunPrint` loads the layout once only to check that it exists, and then every part loads it again.

I'll make `LayoutLoader` an interface in its own header, `regatta/print/layout_loader.h`, with `Load(PrintLayout, bool)` returning a `shared_ptr<CFormElementPtrList>`. A null result means failure, and the loader has already told the user. `CPrintPart` stops deriving from the list and holds a `shared_ptr` `m_layout`. That member defaults to an empty list, so a part whose load failed still hands a valid, empty layout to `LayoutPrintPart`. `TakeJob` then keeps the part as a `unique_ptr` and passes `part->m_layout`. I considered keeping the `std::function` and only swapping the key type. That would leave the copy-into-part model in place and give the loader no way to hand back one shared layout, which a caching loader probably wants. So an object with a returned pointer fits better.

`RegattaPrintParts` takes the loader by reference. The loader must outlive the parts, and the header comment has to say so. A private `LoadLayout(part, kind)` replaces the layout only on success and otherwise leaves the part empty. `FillStandingsAliases` and `FillRaceAliases` return false in that case, as they do now. `GetRaceLayoutKey` keeps its rule: `Calls` only for a non-null group that is not done while a call layout is set, else `Turns`. `PrintSubject::Standings` takes a `PrintLayout` defaulting to `Points`, and the final print passes `FinalStanding`. The `<functional>` include can go. `PrintClasses` also leaves this header, and its users still need a look to see where they get it from.

On the UI side, `RegattaJobBuilder`, `RunPrint` and `PrintAllSailorsDirect` take the services, or at least the loader. The builder lambda captures `services.layouts` by reference, so that loader must live as long as the printout that can rebuild the job. I need to confirm this for every caller. `CallLayoutSet` takes the settings instead of calling `wxGetApp`, which lets the `regatta_app.h` include go. The benchmark's free `StandingsLayout` function becomes a small loader class that builds the same table for every kind.

Tests should pin down a few things:
- `GetRaceLayoutKey` across null, done and not-done groups, with the call layout both set and unset.
- A loader returning null makes the fill functions return false and leaves the part with an empty layout rather than a null one.
- The final print asks the loader for `FinalStanding`, while standings and race prints ask for `Points`, `Calls` or `Turns` as appropriate. A recording fake loader makes this easy to check.
- `TakeJob` still produces one print part per filled slot.